The main window's Qt-free decision module still carries the rule for finishing posted log lines with a line break, which belongs with the log rather than the window. The dialog also hard-codes code page 0 and repeats the separator text inline. Log handling should live in one place. Appending coloured text to the log pane should also be simpler and predictable.

Today `LineWithEnd` sits among the dialog template, layout and caption helpers. It leaves a line alone if it holds CR LF anywhere. It adds "\n" when the first CR is at index 1 or later, and "\r\n" otherwise. It depends on `platform/text.h` only for this. `OnLineMessage` calls it with code page 0, and `OnFinishedMessage` writes the dashed separator as a literal twice. I plan to remove the function, its header comment and the include. The dialog will call `CompleteLogLine` and use `kLogSeparatorLine`, which probably live with the log code. I still need to check that they keep the same CR rules, including a CR at index 0, and that tests move with them.

In `CRichEditCtrlEx::AppendText`, the old code read the end format's colour through `FormatColor`, treating the automatic colour as 0, and reformatted only on a mismatch. Since a coloured append resets the colour afterwards when the caret is at the end, I can rely on that. Colour 0 clears the foreground, any other value sets it, and the text is always inserted with that format. Restoring the selection always produced a caret at the selection start, so a single `caret` is enough. Tests should cover appending with colour 0 after a coloured append, and caret restoration when text is selected.